A caller of the latent transition fit cannot say that it wants no status posteriors. Every fit fills the per-case status posterior array, about n·nc·ns·nt doubles, keeps it in the workspace and copies it into the result, even when the caller throws it away. For large data that memory is wasted. A caller should be able to ask for no status posteriors, including by passing a null posterior pointer through the top-level call, and then get no workspace array and no result copy. Every other output must stay the same, bit for bit, with or without covariates.

The fit already has one such switch: pair posteriors. Without covariates, a fused iteration reads neither pair nor status posteriors, so the pair ones are made only at the final estimates and only when asked. With transition covariates, em_prepare leaves post_cls_adj_sta unallocated, and the first em_iteration creates it because the regression M-step reads it. The status posteriors always end up in the workspace and in the result. Nothing lets the caller decline them, so the top-level entry point probably writes through its post_cls_sta pointer unconditionally.

I will add a parallel request for status posteriors to run_em_modelfit, next to the pair one, and have the top-level call set it from whether post_cls_sta is null. Without covariates this is simple: they are built only at the end, so I skip building them and skip the copy. With covariates on the initial status, the regression reads post_cls_sta every iteration, so the workspace has to hold it while iterating. I keep it during the loop and release it when the fit finishes if nobody asked for it, just as the pair posteriors are handled for a lean caller. I could instead skip storing status posteriors during the iterations, but that would change the regression inputs or force recomputation. The bit-for-bit requirement makes keep-then-drop the safe choice.

Some edge cases. The status request must not disturb the pair posteriors: a caller can want pairs but not statuses, and the pairs must match exactly. The stabilization fit, drawn starts and covariate tests in the top-level driver all run fits, and each of them needs the same treatment so the outputs do not drift. Those internal fits probably never need posteriors at all, which is worth checking. When the caller passes null, the driver must not write anything to the posterior buffer.

Tests need to pin this down at three levels. In the covariate EM test, after em_prepare neither post_cls_adj_sta nor post_cls_sta is allocated. After one iteration both have their full sizes, n·ns·nt for statuses. After a fit that asks for no statuses, neither the workspace nor the result holds post_cls_sta. The iteration count, the log-likelihood compared with memcmp, new_delta_beta, new_tau_beta, new_big_rho and the pair posteriors must all match the full fit. A new memcmp helper there, and the existing one in the no-covariate EmFit test, must guard against size zero, since an empty array's data may be null.

The no-covariate EmFit test gets the same unasked fit for both fixtures, and I rename it because it now covers more than pair arrays. At the driver level, a runzoq test runs each call with and without the posterior pointer, for a small call with covariates and one without. It compares every scalar and vector output bitwise and checks that the untouched buffer still holds its sentinel. It also checks that the posteriors returned when asked sum to one over statuses for each case and time. The test harness needs a want_post switch that passes null in place of post.data().